This test program can run itself in a private user and mount namespace, where it mounts small file systems without privileges, for example to simulate a full disk. The code for that lives inside this one test file, so other test programs that also need a full or tiny disk cannot use it without copying it. The namespace setup should be available to other tests from one place, while this test keeps its current behaviour.

Right now the file holds its own namespace code. The environment variable name `s_ownMountsVariable` ("ZOV_TEST_OWN_MOUNTS") and the `s_ownMounts` flag say whether this run is in a namespace of its own. `enterOwnMounts()` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to `/proc/self/setgroups`, maps the current uid and gid one to one, and makes "/" recursively private. A small `writeProcFile` helper does the writes. The comment requires that this happen while the process has only one thread. The code is generic and has nothing to do with this program's station or print logic, so it belongs in a shared support unit next to `PrintsTestSupport.h` and `ProgramFolderSupport.h`.

I plan to move the variable name, the flag and both functions into a new `OwnMounts.h` and its source file, then include that header here. With them gone, this file no longer needs `fcntl.h` or `sched.h`. The second `unistd.h` include was a duplicate, so it goes too. I keep `sys/mount.h`, because the test probably still calls `mount` itself for the small file systems. I need to check that every call site in this file uses the new names. If the shared names sit in a namespace or take a different shape, those call sites have to change with them. The build files also have to compile and link the new source into every test that uses it.

The single-thread rule still applies. Whoever calls the shared function must call it early in `main`, before Qt starts any threads. The header comment should say so. There is nothing new to test. This program's full-disk cases should behave exactly as before, including when they run where the system does not allow such namespaces and `enterOwnMounts()` returns false.